In the speed-dial dialog, the phone list columns are narrow, so long names and numbers get cut off. Hovering an entry shows only its type, and only over the name column. Hovering either column should show the whole entry: name, number and type.

Right now Reload builds one QTreeWidgetItem per TelNum. It sets the name and number as column texts and stores telId as user data. The tooltip is set only on column 0, and it holds just the type text from TelTypeText. A long name is truncated in its column (the dialog test expects a 39-character cut), so the user has no way to read the full entry from the list. Pointing at the number column gives no tip at all.

I'll build one string in the form "name: number (type)" from the same ToQt/TelName/TelNumber calls and set it as the tooltip on both columns. That way the hint is the same wherever the pointer lands. Using QString::arg with three arguments puts all values in at once, so a name that contains "%" won't be read as a placeholder. In the dialog test I'll check the first item's column 0 tooltip against the exact string: the 39 n's followed by ": 555-0100 (Work)".